The statement window's printing and saving dialogs still speak of a sheet. When no printer is installed, the fallback question and its save dialog both say «лист», even when a statement («ведомость») is being printed. The workbook save dialog also opens with no name filled in. Printing a statement should name it correctly, and saving should offer a sensible file name, so users are not confused and do not have to type a name every time.

Today `choosePrinter` hard-codes «лист» in two places: the question asking whether to save to PDF when no printer is installed, and the title of the PDF save dialog. `saveFileName` calls `chooseFile` without any suggested name, unlike the PDF path, which already passes one. The dialogs class is shared by the sheet and the statement window, so the noun has to come from whoever uses it. I'll give `QtDocumentDialogs` a public `printedDocument` that defaults to «лист», so the sheet keeps its current wording. The statement opener sets it to «ведомость».

I considered adding a parameter to `choosePrinter` or `saveFileName`. I prefer plain fields on the Qt implementation because those signatures are part of the shared dialogs interface and test fakes implement them. For the same reason I'll add a `suggestedName` field, which is empty by default so there is no suggestion. The statement services fill it through a `suggestWorkbookName` hook. Both strings are built with std::string concatenation, which is fine because the literals are UTF-8.

I still need to check whether `chooseFile` treats an empty suggested name as "none". A test should pin down that the statement's print fallback says «ведомость» and that the export dialog is offered the suggested name.